Today brushwell.ini and the settings file are read from and written to the program folder, so every child on the machine shares one set of switch, voice, session and camera options. Each child should have their own. A desktop shortcut per child should start the program with that child's own options and settings, kept in that child's folder.

The header comments for LoadSwitchOptions and SaveSwitchOptions still say brushwell.ini lives in "the current folder (the program folder)". The loaders and savers use QDir::current().filePath(OptionsFileName). That hard-wires the options to the program folder, so a chosen user's folder is never used. Rather than changing the process's current folder, which would also move where pictures, lists, sounds and the guide come from, I route the per-user files through FilesFolder(). That is the program folder unless a user's folder is set, and TextFolder and MediaFolder stay the program folder. So the comments have to name FilesFolder() and mention the user's folder as the other case.

FilesFolder() always ends in "/", so plain concatenation with OptionsFileName is right. The save failure message should quote that same path. A test should set a user folder, then load and save options, and check that brushwell.ini is read and written there. It should also check that the program folder's copy stays untouched.